The motion screens' status line and the written report each group a count's thousands with a no-break space ("3 600") using their own copy of the logic. They should share one UTF-8 routine that always gives the same text. When the buffer is too small, it must drop whole digits and never split the separator in half.

Right now `FormatCount` builds its grouping in wide characters: it formats the digits with `FormatText`, then puts L'\x00A0' in front of every group of three. The report has its own `GroupedCount` for UTF-8. The wide version also cuts badly. When the separator doesn't fit (`n < chars - 2` fails), it skips the separator but still writes the digit. With little room, "3600" can come out as "36", which reads as the wrong number. I'll write a single UTF-8 routine next to `FormatUtf8`. Before each step it checks whether the next digit fits together with its two separator bytes, and stops if not. It also returns at once for size 0 and clamps negative counts to 0.

`FormatCount` then calls the shared routine and widens the result with `WidenUtf8`. `GroupedCount` leaves the header, and its callers in the report code probably need moving to the new function. The test should pin down: 0, 999, 1000, a seven-digit count, a negative count giving "0", and cuts at sizes 2, 4 and 5, where a separator that doesn't fit is dropped together with the digits after it.